Asking whether a folder's kept listing lacks a name should not itself list the folder. Today `lacks` lists a folder whenever its listing is stale, adding directory reads to what should be a cheap check. A lookup that misses should still list the folder, but `lacks` should only answer from what is already kept.

Right now `lacks` calls `match(folder, folderStamp, part)` only for its side effect: `match` lists the folder when the kept listing is stale. Then `lacks` reads `listings_[folder]`, which also inserts an empty entry if none exists. So a plain "is this name missing?" query can trigger a listing and can grow the map. I want `lacks` to be a pure read that trusts only a listing that is already settled and whose stamp equals `folderStamp`. Without the `match` call, the stamp check has to be done here explicitly. Otherwise a listing from an older stamp could wrongly report a name as missing.

Switching to `find` lets the method be `const`. An absent folder returns false, meaning "not known to be missing", so the caller falls back to its own status call. Callers that relied on `lacks` to fill the listing need a look, since that filling now happens only through `match`. Tests should cover three cases: an unlisted folder gives false and stays unlisted; a stale stamp gives false; a settled, current listing without the name, compared case-insensitively, gives true.